Building the name index when a large clan book is loaded is slow, because each member is inserted on its own into a table scattered over memory. The index needs a quick way to be filled in one pass when every member's name is distinct, and to report a duplicate cleanly so that loading can fall back to counting bearers.

Today the index is filled member by member through Add or AddBearers, each hashing the name and probing for its slot. On a big book every probe is probably a cache miss, and they happen one after another. When the caller already expects every name to be unique, I can size the table once and insert directly. I start at 16 slots and double while capacity times 3 is below members.size() times 4 plus 4, which keeps the load under three quarters. I hash every name into a vector first, so that while placing member i I can prefetch the slot for member i plus 16 and overlap the misses. Each entry gets count 1.

If a probe meets an equal hash and an equal name, I Clear and return false. The index is then empty, and the caller, which still needs a look, falls back to the general path. An empty input should return true with size zero. A test should check that a duplicate leaves the index empty, and that sizes around the doubling points find every member, with m_size matching.